Solving for a colour of a given luminance at a fixed hue and chroma is slower than it needs to be. The bisection over CAM16 lightness runs sixty steps plus a final evaluation. Each step repeats work that depends only on the hue and the viewing conditions: the eccentricity term, the sine and cosine of the hue, and a constant power expression. This solve probably sits on a path that runs often, such as building palettes. The goal is to spend less time in it while returning exactly the same colours as today, bit for bit.

Today `linearRgbOf(j, chroma, hue)` is a free function that runs the whole inverse CAM16 transform from scratch on every call. `solveForLuminance` calls it inside a 60-iteration bisection on J between 0 and 100, and once more at the midpoint of the final bracket. Chroma and hue stay fixed for the whole search, yet each call recomputes several things. It calls `eccentricity(hue)`, which involves a cosine. It computes the hue in radians and takes its sine and cosine. It evaluates `std::pow(1.64 - std::pow(0.29, v.n), 0.73)`, which depends only on the viewing conditions. And it builds `p1` from the eccentricity, `v.nc` and `v.nbb`. So every step of the loop pays for five transcendental calls that never change.

The fix is to compute the per-hue part once and the per-J part on each step. I'll make a small function object, `LinearRgbAtHue`. Its constructor takes chroma and hue and stores the divisor for t, `p1`, and the hue's sine and cosine. Its call operator takes only J and does what really depends on it: alpha, t, `ac`, `p2`, gamma, the adapted values, the cone responses, and the two matrix multiplies. In `solveForLuminance` I build the object once before the loop and call it with `middle`, then with the final midpoint. Naming the local object `linearRgbOf` keeps the call sites reading almost the same.

I could instead add a second free function that takes precomputed values, or pass a struct of cached terms into the old signature. A callable that holds its own cache ties the cached values to the chroma and hue they came from, so a caller cannot pair the wrong ones. It also leaves one obvious entry point. Another option is to cache the viewing-condition constant in `vc()` itself. But `vc()` probably lives elsewhere, and the hue-dependent terms would still need their own home, so putting everything here is simpler.

Getting the same result matters more than the speedup. I must keep every arithmetic expression in the same form and order so the doubles come out identical. That means `p2` stays `ac / v.nbb`, gamma keeps the same association, and the cone loop is untouched. The chroma-zero and J-zero branch for alpha stays inside the per-J call, because J changes. `vc()` is still called in the operator for `aw`, `c`, `z`, `nbb`, `fl` and `rgbD`. Those are cheap lookups, and this assumes `vc()` returns a stable reference that does not change during a search. The object holds only doubles, so copying it or making it `const` is fine.

Before I drop the three-argument free function, I need to check whether anything else in this file calls it. The class is only a local optimisation and the old function probably has no other users. Any other caller would need to build the object and call it with J. No header should need to change, since both live in the same translation unit.

A test should fix the results down to exact doubles. For a spread of hues, chromas including zero, and target luminances including 0 and 100, `solveForLuminance` should return bit-identical vectors before and after the change. Capturing reference outputs from the current code and comparing them exactly, rather than within a tolerance, does that. A quick benchmark of the solve would confirm the speedup but should not be a pass/fail test.